Setting the region of interest with a plain `set` is refused today. The plug-in writes it only inside a system state, so users have to go through a profile. I want `set` to write such settings itself, by writing a whole state built from the current settings.

The risk is that a state rewrites every write-only voltage. Each voltage must go back as exactly the byte its device holds, even one written directly to the register. A voltage nothing is known of must never be invented. A refusal should name every missing voltage at once, and forcing them to their power-on value must stay possible.

At present `set` of RegionOfInterest throws a `vexar::Error`, and the existing test also expects DealiasingOn to throw and checks how `applyProfile` keeps values. Internally, `writeThroughState` already refuses a state when a voltage is unknown or when a record cannot be loaded (a NaN frequency, as at power-on). It checks the two conditions one after the other and throws at the first. A user therefore fixes one thing, retries, and only then meets the second refusal. I want both found before anything is written and joined into one Refused message, so a single attempt names everything to set first.

The real danger in writing a state is the voltages. `voltagesWritten` remembers what this camera last wrote through a parameter. If someone then writes a voltage device's byte with `writeRegister`, the next state would put back the stale value. So a raw write to a one-byte device must update the voltage that device drives. I'll add `wroteByte`, which maps the device address through `kVoltages` and records `voltageOfByte(byte)`. I prefer this to reading the device back, because these voltages are write-only and nothing can be read on a real bus. Every possible byte has to round-trip through voltage and back, not just the ones a float setting produces.

The register write past the plug-in also means the module's dealiasing may have changed. I'll keep a `phaseCountFollowed` flag so that `followModulePhaseCount` reads the module only when the bus is shared or the flag was reset. The raw-write path probably needs to clear that flag, and I still need to check where. The panel's `checkProfile` and the tour step that showed the refusal go as well: the tour now sets the region directly and explains that the saved state gives the voltages written last.

The test first sets ModulationFrequency, then expects the region write to be Refused, naming LeftIlluminationVoltage, RightIlluminationVoltage and MixingVoltage together. The profile must still hold 11 entries, so no voltages are invented. A forced write must report three assumed voltages and leave byte 127 on device 0x28. After setting the left voltage, the test writes each byte 0 to 255 to 0x28 and then a region, alternating the width so that every state write changes something. Each byte must read back unchanged, 0x2a must keep 31, and the profile must list LeftIlluminationVoltage first at 12.5.